The picture generator produces the bitmaps for the single-case input form under names the form does not look for: losa.bmp, perfil.bmp, coeficientes.bmp, coeficientesEP.bmp and mallas.bmp. It also still draws a splash page and a laboratory-test picture that nothing shows any more. The form's slab sketch and deck profile come out at sizes that do not suit the form. The wanted outcome is that the generator emits exactly the pictures the input form loads, under its names and at fitting sizes, and nothing it no longer needs.

The table of Picture entries pairs each output file name and pixel size with a draw function. Today the form pictures are registered as losa.bmp at 560 × 180, perfil.bmp at 600 × 240, coeficientes.bmp and coeficientesEP.bmp at 360 × 190, and mallas.bmp at 900 × 500. Alongside them sit portada.bmp at 640 × 471 (drawTitlePage) and ensayos.bmp at 700 × 400 (drawLaboratoryTest). The input form expects Losa.bmp, Xapa.bmp, Coef.bmp, CoefEP.bmp and Malles.bmp. Lookups are probably case-sensitive on some platforms, so the current names simply miss.

I will rename those entries rather than add a mapping or copy step. The table is the single place that decides output names, so renaming keeps one source of truth. The slab sketch shrinks to 440 × 170 and the deck profile to 390 × 190 to fit the form. The safety factors stay at 360 × 190 and the mesh table at 900 × 500. The splash and laboratory-test entries go, together with their declarations in the drawing header. I will also reword the deck profile comment there from "The product" to "The deck". The size comment at the top should now speak of the single-case input form instead of the splash. The definitions of drawTitlePage and drawLaboratoryTest probably need removing from their source file too, and any remaining caller still needs a look.

A test should check that the generator writes exactly the five form names with this capitalisation, at the listed sizes. It should also check that portada.bmp and ensayos.bmp are no longer produced. Stale lowercase files left in an output directory from earlier runs may need clearing by hand.